A warning's geometry can be measured against a position only point to point. No function says how far a whole warning lies from the ship. Chart and alerting features need that one number in metres: zero when the ship is inside an area or a circle, and otherwise the distance to the nearest edge, line or point. It has to handle longitudes across the antimeridian and geometries with no positions. It should be accurate enough over the few hundred miles a navigational warning covers, so that the application can rank or filter warnings by how near they are to the own position.

At present the geometry code has DistanceMetres, a great-circle distance between two GeoPositions, and WrapLongitude, which brings a longitude into -180..180. There is also GeometryKindName. Nothing takes a WarningGeometry as a whole, so a caller would have to loop over positions itself. That gives the wrong answer for lines and polygons, because the nearest point is usually partway along an edge and not at a vertex. It also cannot tell when the ship is inside an area.

I plan to add DistanceToMetres(geometry, from). A circle is exact on the sphere: the distance to its first position minus radiusMetres, clamped at zero. The Point kind, or any other geometry with a single position, takes the minimum DistanceMetres to its positions. Lines and areas get projected onto a local equirectangular plane centred on from. East offsets use WrapLongitude of the longitude difference, times the cosine of from's latitude; north offsets are plain latitude differences. I could do great-circle cross-track distances instead, but they are fiddly and bring little over warning-sized spans. Keeping the origin at (0,0) makes both the point-to-segment clamp and an even-odd ray cast towards +x simple. The header comment will state that approximation. Far from the origin, and near the poles, the projection distorts, but the nearest edges are the ones that matter.

Edge cases come next. An empty geometry returns infinity, so callers can sort it last. A zero-length segment falls back to its endpoint. An area closes its ring from the last vertex back to the first, while a line does not. Inside counts only for areas, since a line has no interior. The ray test uses the strict a.y > 0 on one side, so vertices lying exactly on the ray are counted once. I need to include <limits> for infinity.

Tests should cover a point inside a polygon (0), a point outside at a known offset from an edge midpoint, a line whose nearest point is mid-segment, a circle both inside and outside, an empty geometry, and a polygon straddling 180° longitude. Callers such as the chart and own-position use probably still need wiring up elsewhere.